The Python module exposes the probabilistic run and its sensitivity work, but it cannot run the reliability analysis that the core already provides. A Python user who wants a reliability index for a block's safety factor or critical acceleration, or wants to size a bolt to a target beta, has no way to ask for it. We want a `reliability` call in the module. It should take a block and its run settings and let the user pick the factor, an optional target beta and bolt direction, a coefficient-of-variation target and a sample cap. It should return a result object Python can read.

Right now the module binds `probabilistic`, `sampleInputs`, parameter names and `Measurements`. For probabilistic work, Python sees only the full sample run of `RunSettings`. `runReliability` takes the block's saved attitudes and params, the run's loads and a `ReliabilitySettings`, and nothing routes Python to it. I'll add a free function, `reliabilityOf`, that builds those settings from the run. It copies `run.Settings` into `Inputs`, so the distributions and kernel choices stay the same. The run's own sample count, method and bins don't apply here, because reliability has its own `TargetCov` and `MaxSamples`. As in the other wrappers, I'll release the GIL only around the core call.

The factor comes from Python as a string. I'll check it against "fs" and "kc" and throw `Error::refused` naming the "factor" argument, rather than silently falling back to Fs, because a typo should fail loudly. I could bind the `ReliabilityFactor` enum instead, but the rest of this module uses plain strings and tuples. For the same reason the design bolt arrives as an optional (trend, plunge) pair and becomes a `LineDirection`. The comment records that a design bolt needs target_beta. I'm leaving that check to the core, and I still need to confirm `runReliability` actually refuses a bolt given without a target beta.

The returned `ReliabilityResult` needs a Python type. I'll keep that binding in its own header, behind `bindReliabilityResult`, and call it before `m.def` so pybind11 knows the return type when the function is registered. The Python-side `is_cov` keyword maps to `TargetCov`, and I need to check that it matches what the Python wrapper passes. Tests should pin down three things: an unknown factor string is refused, "kc" and "fs" select different factors, and a design bolt with target beta comes back populated in the result.